The word index tests check that indexed answers match a plain scan after files are renamed, replaced, deleted, added, touched, or rewritten in place at the same size with their old times restored. Every one of those changes happens between runs. Nothing checks what the index records when files change while a run is reading them, some before the run reaches them and some after it has taken their words. A stale index entry there would quietly give wrong answers on the next run. A test should cover this, and the next run's answers should still match a scan.

The main test in WordIndexRun builds a tree, runs every query through runOf with and without the index, and compares the results through compareAll. It then changes the tree and compares again. One of those changes is a same-size rewrite of files[3] followed by age(), which puts the timestamps back an hour so that size and time alone cannot show the change. That rewrite is written inline in the test body. Every change happens while no run is active, so the index only ever sees a settled tree. What is left untested is the index recording a file's words from one version while its stamp belongs to another. That is the real risk when files change during a run.

To cover it I need a hook that fires while a run is still going. The Told sink is the natural place. Its found() is called from inside SearchRunner::run as each match is reported. I'll give Told a std::function<void()> atFirstFind and call it once, on the first find, clearing it with std::exchange so the callback runs only once and the member is null afterwards. runOf gains a matching optional parameter, defaulting to nullptr, and moves it into told. Existing callers stay unchanged.

The inline same-size rewrite becomes a helper, rewriteInPlace. It opens the file "r+b", finds the size with fseek/ftell, writes "zebra dog cat" padded with spaces to that size, closes the file and calls age(). files[3] uses it too, so the two scenarios share one exact way of changing content that size and mtime cannot reveal. age() uses ASSERT_EQ, and the helper uses ASSERT_NE on the fopen result. Because of that the helper has to return void, which it does.

The new step runs kQueries[0] over the root with the index. On the first find it rewrites every third file from files[10] up to but not including files[40]. plan.threads is 2, and the first find comes partway through, so some of those files will already have been read and indexed and others not yet. I can't control which ones fall on each side. A spread of ten files makes it likely that both sides are hit. The callback runs on whatever thread calls found(), and the rewrite happens while worker threads may be reading the same file. That is the point of the test. It assumes that found() calls on the sink are serialized or come from one thread, and I should check that in SearchRunner. If there were no find at all the callback would never run, but the first query is expected to match something in this tree.

I don't assert the result of that run itself, because a run racing against edits can fairly see either version. The claim worth pinning down is the next one. After the edits, compareAll("after changes during a run") must show that indexed answers still match a scan for every query. If the index recorded old words under a stamp that now matches the new file, this comparison catches it.

If the comparison fails, the fix belongs in the index recording path: stat before and after reading, or refuse to record when the stamp is too recent. That likely lives in word_index or the runner and needs a look. This step adds the test and the helpers it needs, plus <functional> and <utility> for std::function and std::exchange.